The language file and the profile that stores the current language are read whole, with no size limit. An oversized or corrupt file can therefore take a lot of memory or stall startup. If it can't be read, English silently applies. I want oversized files refused with a clear entry in the error log, falling back to English, so users and support can see why the translation or language choice didn't load.

Today LoadLanguageFile checks that the name is a regular file, then streams the whole thing into a string through an ifstream and ostringstream. No size check happens, and any exception is swallowed by an empty catch(...). GetCurrentLanguage has the same shape. It loads the profile through IniFile and reads LANG_CURRENT with "EN" as the default, and any failure vanishes silently. I'll replace the manual stream read with ReadWholeFile(name, kMaxSettingsFileBytes), so the language file shares the settings cap. Elsewhere the camera model file already appears to respect that same cap. I expect IniFile::Load to refuse large profiles the same way, which still needs a look.

Both functions need a dedicated catch for FileTooLargeError ahead of catch(...). It writes an ErrorLog entry stating that English applies and appends e.what(), and that means including services/ErrorLog.h. Other failures keep their quiet behaviour; I'll just comment the empty catches so the intent is plain. Logging an oversized file can't recurse into the same refusal, because the log writer now passes a zero limit and is never refused for size. On an oversized file, bytes stays empty and LoadLanguageText gets an empty string, exactly as for a missing file. A test should write a language file one full limit of padding past its content, then check two things: the English text is still in use, and the log contains the "translations were not read" message.